The emulator has no model with a cash core. That leaves no way to try a driver against a device whose tables use the alternative layout. Add such a model to the model list. It should have an 80 mm printer and FFD 1.05–1.2, and it should keep its automat number in table 16 instead of table 24.

Today buildModels returns classic-layout models only. Model parameter 75, the automat table number, points at table 24 for all of them. The table schema is gaining an alternative layout: its own table 13 with the core parameters and registration fields, table 16 with the automat fields, and tables chosen per device. The dialogs and cell helpers are starting to ask the device for its layout. Without a model that turns the layout on, none of that can be reached. So I am adding an entry with EmuCashCoreModelId. It sets CapCashCore to true, parameter 34 to true, and AutomatTableNumber to 16. The remaining parameters come from paramBase in the loop that follows. It uses kFonts80, a firmware version with a date, and an empty second version.

I am keeping the change to model data only. I am not adding a special case elsewhere, because the loop already merges each model's overrides into the defaults. The settings test now picks the model by findData(EmuCashCoreModelId) and no longer takes the last index, so the entry's position does not matter. A test should check that choosing this model switches the device to the alternative tables. It should also check that the automat number is read from table 16.